The link-layer objects currently compose the main window's status-bar wording themselves. The dispatcher formats the "提取時間" timestamp with locale rules, and the measurement control picks the request captions. They push finished strings to panel numbers. The link code should only report what happened: a measurement taken at a time, or a run request of some kind. The main window should decide how that reads. This keeps UI text out of the communication layer and makes link tests check events instead of Chinese strings.

Today ResponseDispatcher::onMeasurement emits two mainStatusChanged signals. One carries "提取數據成功" for panel 0. The other carries a string for panel 4, built by measurementTimeText. That helper takes the system locale's short date and its long time format, strips the 't' zone specifier and trims the result. MeasurementControl probably does the same kind of thing for its "request data" and "retry connection" captions. I want the dispatcher to emit measured(QDateTime) and the control to emit runRequest(RunRequest). TMainForm then gets showMeasured and showRunRequest, which own the wording and write through the existing setStatusText.

I am moving the time formatting into the form word for word. That means the same locale calls, removing every 't' before trimming, and the same blank between date and time, so the displayed text does not change. The alternative is a formatting helper kept beside the dispatcher. That would leave UI text in the link layer. Program needs its connections rewired, and the test rig should record RunRequest values instead of status strings. Neither branch of showRunRequest should change the caption it replaces. A test should pin down panel 0 and panel 4 after showMeasured. It should also pin down both RunRequest branches, NextMeasurement and the other one.